When a percentage in the options dialog is rejected, the error reads "<text> is not a valid positive value between 0 and 360". That is misleading: users type a percentage of the parent, not an angle. The message also does not say which field is wrong. It should name the field and state the real range, 0 to 100.

CheckPercentTexts walks the OptionAngleCount text fields and converts each one with PercentTextToAngle. On the first one that fails, it records FailedField and builds the message from the text alone. The "0 and 360" wording exposes the internal angle the value becomes. The user never sees that angle, since the fields take percentages. The message also gives no field name, so with three fields the user has to guess which one is wrong. The index is already known at the failure point, so I pass it into InvalidPercentMessage. There I map it to the field's visible label: "Show files larger than", "Show folders larger than", "Show text near sections larger than". The labels should probably match the dialog's captions, which still needs a check. An out-of-range index falls back to "This field". The message quotes the bad text and names the field, so an empty entry still reads clearly.

The existing widget test compares the old text word for word. It needs to expect the new wording for the folder field, formatted with each bad input. It should still check the caption, the error icon, that exactly one message is asked, and that nothing is accepted.